When the inflow hydrograph pushes the reservoir past the top of the storage/release table, routing still succeeds. It quietly holds the stage, storage and outflow at the table's last row, as if the pond had stopped filling. The routed table and its peaks then look valid but understate everything. Such a run should fail with the status "Inflow exceeds the storage table.", show no routed rows and leave Print disabled. The peaks of the intervals before the failure should still be shown. The same hydrograph should route normally once the table is extended high enough.

Today LookUpStorageIndication walks the table for the first row whose indication lies above x and interpolates from the row before it. When no row lies above x, it returns the last row's stage, volume and outflow unchanged. An indication below the origin's row raises a CalcError and the run ends as Failed. An indication above the last row never fails; it is clamped. With the worked pond's inflow peak raised from 100 to 500 cfs, the routing would have to hold more than 200000 cu ft by the third interval. The routed rows would instead sit flat at the table's top, and that is wrong.

The fix is to give the overflow its own outcome instead of folding it into Failed. Failed shows "Waiting for valid data ...", which tells the user nothing about what went wrong. I'm adding ExceedsTable to RoutingResult::Outcome, with the status text "Inflow exceeds the storage table.". I'm also turning the lookup into a small table class that signals "beyond the table" separately from the below-origin CalcError, so the caller can tell the two apart. Like a failing interval, this keeps the peaks of the intervals already routed (peaksShown, peakTexts) and leaves rows empty. So in the 500 cfs case the peaks before the failing interval still appear, and all of them sit below the table's top.

While I'm rewriting the lookup, I'm also making it cheaper. Storage tables normally rise row by row, so when the indications are sorted ascending the class can find the bracketing row with upper_bound. A table whose indications do not rise has to keep the row-by-row search, so the first-bracketing-row meaning stays the same. It must reach the same ExceedsTable result when x passes every row. The inflow interpolation gets similar treatment: routing times only rise, so an object that remembers its position walks the hydrograph points once. If a smaller x ever comes in, it resets to the start.

Several existing tests only passed because of the clamp, and their data has to change so they still test what they mean to. The row-zero test's two-row table probably lets the example inflow run above 50000, so I'm giving it a third row. In the check-order test, the "outflow beyond the storage" case needs data whose indication drops below the origin and still ends as Failed, not ExceedsTable. I'll use a 0–50–0 inflow into a table whose second row releases 100 for 60 of storage. AFailingIntervalKeepsThePeaksOfTheIntervalsBeforeIt gets the same data, and its expected peaks become "10.0" for the first and "49.90" for the outflow.

The new calc test needs to pin down several things. With the 500 cfs peak at 12 intervals, the outcome is ExceedsTable with the exact status text and no rows. The peaks are "20.0", "2.52", "161865.89" and "91.40". With intervals set to 2, the run stops before the overflow and routes. With a row added at stage 6, storage 2000000 and outflow 1000, the run routes and the peak stage passes 3. Finally, a table whose indications rise, fall and rise again must still be searched row by row and still end in ExceedsTable.

On the window side, the status, the empty routed grid and the disabled Print button should follow from the new outcome. I'll add a window test that types the same hydrograph, checks the failure, then types the extra storage row and expects "Data Entry Ok", 12 rows and Print enabled again. Whatever maps outcomes to status text and Print state probably needs a look so that ExceedsTable is handled like Failed.